The boundary-mode commands "search Moebius" and "search crosscap" currently run with the full open-string set-up. That set-up also builds and prints the Klein bottle of an exceptional invariant that may not have one yet. These two searches are how such an invariant gets its Klein bottle, so they should run with the oriented set-up, and the command table test should say so.

The test walks every table entry whose mode is "boundary". Its comment says the first 22 boundary commands need the oriented data and the other 58 need the orientifold too. It also keeps a set, orientedSearch, of exceptional-invariant search commands that are run with the oriented set-up, because the full set-up would build and print the Klein bottle of an invariant that may have none yet. The Moebius and crosscap searches are exactly the steps that produce that Klein bottle for an exceptional invariant, so running them under the full set-up puts the cart before the horse. They belong in that oriented group. I am not adding a separate special case for them.

I add "search Moebius" and "search crosscap" to the set and extend the comment to say why. The table entries that dispatch these commands probably also need to switch to the oriented set-up; I still need to check that. The 22/58 split in the comment may also shift, and that needs checking against the loop's position logic too. The test should pin down that both commands are treated like the other oriented searches.